Each dialog in the preamble editor handles failures with its own hand-written block that catches the error and shows a message box. The form load, the Restore button and the OK button all repeat it, and other forms do the same. I want one shared way to report these errors. Behaviour must not change: a failed save shows the message and keeps the dialog open.

Right now `Form_preambel` wraps three spots in a try block that catches `UserError` and calls `DialogService::instance().showError(this, e.message())`. Those spots are loading the preamble in `FormShow`, loading the backup in `BtnRestoreClick`, and writing in `BtnOKClick`. `Form_Strings` and `DataLink` copy the same pattern. `DataLink` instead catches `TableError` and silently swallows `AbortOperation`, so the copies have started to drift. I will move this into a small `guarded(widget, callable)` helper in guard.h. It runs the callable, reports failures against the given widget, and returns whether the callable finished. The bool matters. `BtnOKClick` needs it so it calls `accept()` only when the write went through. `Form_Strings::BitBtn4Click` and `DataLink::store` need it for their early returns. A plain void wrapper would push the success tracking back into every caller.

The lambdas capture by reference, so `configDir_`, `lines` and `fileName_` stay as they are. The `if (!editor_) return;` check in `FormShow` stays outside the guard. This file no longer needs the dialogservice.h and usererror.h includes. I still need to confirm that the helper covers every exception kind the old call sites caught, including `DataLink`'s `AbortOperation` case. Tests should check three things: a failing write keeps the dialog open and shows the message, a successful one accepts, and a failing restore or load reports the error without crashing.